When someone shares a link to a published page, it shows up bare: it has no title card, no picture and no site name. Search engines also get no canonical address, and a site owner cannot keep a site out of search results. Pages should carry sharing and canonical information whenever the site's address is known, and a robots instruction when the owner turns indexing off.

Today RenderOptions carries only the language, the icon, per-picture sizes and picture variants. The renderer writes the head with a description that it makes from the page's own text, but it knows nothing about where the page will live or what the site is called. That is why it cannot write a canonical link or Open Graph and Twitter tags. I'll add three fields to RenderOptions: site_name, page_address (empty meaning not known) and index, which defaults to true. The site rendering fills these from the site settings, building each page's full address from the site address plus the page path, with the home page taking the bare address. The renderer then writes the sharing tags only when page_address is non-empty, and a robots tag only when index is false.

For the card image I'd rather not ask the user to pick one. The first picture at least kCardPictureWidth (600) wide is a reasonable choice, and SizedPicture already knows each picture's natural width, so it can note it as it goes. If no picture qualifies, the site icon stands in. Because the head is written before the body's pictures, the tags probably need assembling after the body pass. Relative locations must be resolved against page_address into full addresses. Tests should cover: no tags without an address, the 600-pixel threshold and icon fallback, the home page address, escaping of titles, and the robots tag.